The program's embedded song is being replaced by a new one, generated from a tracker-style song text. The module-load test still checks the old song: 7 channels, 6 orders, speed 6. It also expects the samples to start right after the stored module. It has to describe the new song so the test guards what actually ships.

The ModuleLoad test builds the program's module image with BuildModuleImage, loads it, and checks the header. Today it expects 7 channels, 6 orders and initial speed 6, and expects sample_table[0] to equal image + module->size. The new embedded module has 20 channels, 19 orders and speed 10. Tempo stays 125 and the linear-pitch flag stays set. Its sample area also begins on the module's last stored byte, which is a zero, so the first sample is at image + module->size - 1 and the decoded samples follow it.

I'm only updating the expectations here and not loosening them, because this test should pin down the actual layout. The off-by-one is intentional. The new song test asserts sample_area_offset == module->size - 1 and that the byte there is zero. I'll put a comment on that expectation so nobody "fixes" it back. The detailed checks (order list, pattern count, sample placement per instrument) belong in the dedicated song test. This test stays a quick cross-check of the header and the first sample address.